Screen readers and other assistive tools do not describe the preview picture or the video player's picture properly. Both are pictures the keyboard can land on and play with the space bar, but they do not come across as moving pictures with a clear name. Users who cannot see the screen cannot tell what has focus. Each should report as an animation, named "Preview" or "Video" unless an accessible name has been set.

The accessibility factory, makeInterface, handles vcTableView and vcTableCellWidget with custom interfaces. ODPreviewView and SWPlayer have no case, so they probably fall back to Qt's generic widget interface, with a pane-like role and often no name. They are focusable pictures that play on the space bar, so that is the wrong description. I'll add one small QAccessibleWidget subclass with the QAccessible::Animation role and a fallback name. The name is passed as a QT_TRANSLATE_NOOP string in the "vcAccessible" context and translated when asked for. A widget's own accessibleName wins when it is set, so callers that already name a particular player keep their label. One class with a name parameter is simpler than two near-identical classes. The two qobject_cast checks go before the table cases. Their order relative to those cases does not matter as long as the types are unrelated, which still needs a look. The file needs to include ODPreviewView.h and framewheel/SWPlayer.h.

A test should check that each widget reports the Animation role, the default name, and an explicitly set accessibleName when present. It is unclear whether the slider test's loosened tolerance is linked to this change.